The packaging window's test harness cannot yet cover recognition of a playback USB memory. Its fake platform offers no way to say which drives are mounted, so such tests would either find no medium or depend on whatever drives the test machine has. The scripted save dialog also ignores the name and file filter the window proposes. The harness should let tests declare removable and fixed drives in an isolated fake environment. It should let them run the medium command-line tool and record calls to packaging or eject tools. It should also capture what the save dialog is offered.

Today TestPlatform overrides homeDir, languageName, findProcess and exitNow, and ScriptedDialogs::saveFile takes just the parent widget and returns saveTo. The real Platform and Dialogs interfaces are probably gaining a way to choose where drives are scanned and a save call that receives a proposed name and a filter. These test doubles must follow those signatures or the harness will not build. The constructor also needs the folder root kept in a new root_ member so the fake files can live under it.

I prefer to fake the mount table and sysfs as files over stubbing a ready-made drive list. That way the real mountinfo parsing and removable-device detection still run, and mediumScanRoots returns roots inside the test folder so no real drive is ever seen. addDrive creates the folder and a disk under either a USB or an ATA path, with its removable flag. It adds the dev/block link and appends a mountinfo line. The mount point is escaped the way the kernel does it, so a path with a space or backslash still parses. It returns the clean path with a trailing "/". Each drive gets its own disk letter and device number from a counter, so several drives can coexist.

For external tools, a shell script records argv with $0 first and NUL-separated, so arguments containing spaces come back intact. It exits with the matching line of exit-codes, or 1 when there is none, so a test must opt into success. runMediumTool runs korvex-medium with stdin closed and returns -1 on a timeout or crash. saveFile records proposedSaveName and saveFilter, and returns saveFolder plus the proposed name when saveTo is empty. Tests should pin down these things: no medium means a message and unchanged fields, fixed disks are ignored, and a written medium is read back field for field.